Copied offers today keep their title, price, quantity and address at whatever length the answer gives, so a hostile answer with a huge title makes the history, journal and memory grow with it. The texts should be bounded. The source watch must then still match what was recorded, so a long title is not reported as changed.

Right now SourceWatch::check reads price, quantity and title from read_offer_facts and compares them with the record in full. Once the generation run stores each copied text cut to a byte limit at a GBK character start, a record with a long title holds only the cut text. The watch would then see every such offer as changed. So the watch has to cut the live texts the same way as the run, with capped_copied_text, before it calls compare_with_record. It should also store the cut texts in the result. The simplest form is to assign the result fields first and compare against those. Price and quantity get the same cut, because the run caps them too.

The title also moves out of OfferFacts into its own offer_title. That means the watch reads the title separately. A test should cover three cases. A title exactly at the limit stays whole. A title longer than the limit, whose last double-byte character straddles the cut, loses that character whole. Such a record then reads as unchanged in the watch.